Exporting a long scan list is slower and uses more memory than it should. The whole preview text is formatted up front and kept in full. On saving it is then split into a list of lines and joined again. The saved CSV file must stay byte-for-byte the same as before.

Today PreviewExport formats every scan into m_previewText, even though the box only shows the first m_shown characters and adds more as the user scrolls. When btExportClick saves, it passes textToSave() through textLines and then csvFileBytes. That builds a QStringList of every line only to join them with CR LF. I plan to drop the stored text and format scans on demand through a linesOf(from, to) helper. Then m_shown counts scans, not characters. For the save, I add crlfLines, which walks the text once and writes each line followed by CR LF. Its result goes straight to toCodePage1252.

The risk is that crlfLines splits lines differently from textLines. It has to treat CR LF as a single break. It must also break at a lone CR, a lone LF, U+2028 and U+2029. A final break must not create an extra empty line, while text with no break at the end still gets its CR LF. The test should compare toCodePage1252(crlfLines(x)) with csvFileBytes(textLines(x)) for mixed breaks, text with no final break, "\n\n", a lone "\r" and the empty string.